Cleaning special files out of a folder can reach outside it: when the folder itself is a symbolic link to a folder elsewhere, or a link is swapped in during the walk, the sweep follows it. Nothing outside the given folder should ever be walked into or removed, and the header should say so.

Today `remove_special_files` builds a `std::filesystem::recursive_directory_iterator` on `folder`. It checks each entry's `symlink_status` and calls `fs::remove` on the full path. Links found beneath are not followed. But opening the iterator on `folder` follows it when `folder` is a link, so the sweep runs over whatever it points to. And each status check and removal goes by path, so a parent that becomes a link between steps redirects them. Adding an `is_symlink` check on `folder` first would leave the same gap between check and use. Instead I walk through descriptors. I `fstatat` each entry with `AT_SYMLINK_NOFOLLOW`, `unlinkat` it relative to the folder holding it, and open folders with `O_NOFOLLOW | O_DIRECTORY`, so anything swapped in fails to open and is left alone.

The swept folder becomes just another entry, probably visited through its parent, so a linked `folder` is removed and reported like any other special file. The header comment has to say this. The entry budget and depth limit should keep their meaning: depth 0 is now the folder itself, and subfolders are entered while depth is at most `max_depth`. Unreadable folders are skipped silently, as before. Tests should pin down three cases. First, a `folder` that is a link to a folder holding a FIFO: the link is gone, the FIFO is untouched, and the link's path is returned. Second, a nested link to an outside folder is removed, not entered. Third, regular files and real subfolders stay.